The intro and final knowledge tests share one base screen, yet each test still runs its own copy of the run flow. Each has its own code for putting up a question, choosing which answer field to show, hiding the instructions and showing the results, so the two can drift apart. The layouts are built at start-up from fonts and strings, and each question bank is a function-local static that lives until the program ends. I want the base screen to run the flow the same way for both tests and to own its bank, with each test keeping only what is truly its own.

Right now KnowledgeTestScreen declares putUpQuestion(n) and showResults() as pure virtuals, and the derived screens reach into the protected test_ directly. TForm4's FormShow calls test_.start(), then hides and shows a long list of widgets and calls putUp(1). RzURLLabel1Click shows the question controls by hand and adds RxCalcEdit1 only when the question is a Number. Its putUpQuestion clears options, resets RxCalcEdit1 on resetsNumber, clears Edit1 on emptiesText, and then disables the answer. That last step has to stay last because the fields' change handlers would enable it again. TForm8 keeps its own kWordWidth and kDigitsWidth for Edit1. Each derived screen repeats the same sequence with small differences, and that is where they diverge.

I'll move the flow into the base. The base will have a startRun that starts the test and puts up question 1, a private putUpQuestion, and a showPhase for the three things a run displays: instructions, a question, and the results. showPhase sets the shared controls and the answer field for the question's kind, then calls a phaseShown hook so each test can show its own widgets. RxCalcEdit1 probably stays in the intro screen, so the base asks for the reset through a small virtual resetNumber instead of touching that widget itself. I'm choosing this over leaving putUpQuestion virtual because a virtual is exactly what let each test redo the ordering in its own way. test_ and the click handlers become private, so derived screens can only go through these entry points. The Edit1 widths move into the base; which kind gets the wider one still needs checking against the final test.

For the layouts, the only reason they needed runtime functions was QFont and QString. If I store font heights as ints and the repeat caption as a QStringView over a u"" literal, both layouts become constexpr constants. The base then builds each font through LabStyle::sans and converts the caption with toString when it makes the link. The bank will be passed in as a unique_ptr and stored in bank_. bank_ has to be declared before test_ because test_ keeps a reference to *bank_, and members are initialised in declaration order.

There are some edge cases. The intro test puts up question 1 before the instructions are dismissed, so the Instructions phase must keep the question hidden. The final test presumably goes straight to the Question phase. TForm8 also needs its putUpQuestion, showResults and direct test_ use moved over. A test should pin down several things:
- After startRun, the title reads "Вопрос 1" and "Ответить" is disabled.
- Each phase shows only its own controls, and the field shown matches the question's kind.
- A question flagged resetsNumber leaves the number at 0, and one flagged emptiesText leaves Edit1 empty.
- The answer button stays disabled after either of those resets.
- Edit1's width follows the answer kind.